On Windows, when the character file the host points at is a symbolic link, a run writes its output in a way that does not respect the link. The wanted outcome is that the file the link leads to receives the new contents and the link stays a link. When a link leads to nothing, the run should fail before any temporary file is written. Users who keep their character data elsewhere through links rely on this.

The write path for host.char_file is probably a write to a temporary file in the same folder, then a rename over the target. If so, a rename replaces the symbolic link itself with a regular file. The real file keeps "old chars" and the user's link is gone. Before the write, I mean to resolve the final target of the path and do the temporary write and swap beside that target. Writing in place through the link would also reach the target, but it would lose the atomic swap that the other tests in this suite rely on. A link whose target is missing cannot be resolved, so the run refuses with kFailed early and leaves no temporary file. The existing SameFile check already sees links, which suggests that resolution code exists and can be reused. I still need to look at that.

The test makes the link with the unprivileged-create flag. Wine reports success without making the link, so the test also checks the attributes and skips when links can't be made. It pins three things. The real file starts with "// ORVANTOR". The reparse-point attribute is still set on the link. After the target is deleted, a second run fails and HasTemporaryFile finds nothing.